The tool can check, dump, build and export a receiver channel database, but it cannot compare two of them. Finding out what an edited JSON file or another satellite image really changes means dumping both and comparing them by eye, and renumbered IDs make that hard. Please add a `diff` command. It should take two inputs, each either an image or JSON, and print one line per satellite, transponder or service that is added, removed or changed. Exit status should be 0 when the inputs are the same, 1 when they differ, 2 for usage errors and 3 for unreadable input.

Today the tool offers check, dump, build and export, and the help text lists those four. Each command reads one database. Nothing reports the difference between two of them. That matters most after hand-editing a dump and rebuilding it: the user wants to see that exactly the intended changes went in and nothing else. I want a `diff` subcommand that accepts the same kinds of input as the other commands, a binary image or a JSON database, in any pairing. It also needs to show up in `--help`.

The hard part is deciding what counts as "the same" entry. A diff by array index or by stored id would be misleading. If I delete the 10992 V transponder from Hot Bird 13E, every later TP shifts position and the tp_id values probably get renumbered when the file is built. That is why the edited JSON has to repoint a service's tp_id. So I match satellites by name, transponders by frequency and polarisation within their satellite, and services by SID on their matched TP. That way one deletion yields one "-" line instead of a cascade. A rename keeps the match and comes out as a "~" line with the old and new name. A move in the channel order gets its own "~" line giving the old and new place, because the order is user-visible even when nothing else about the service changed.

Each line starts with +, - or ~ and describes the object in human terms. A satellite is named in quotes. A TP is shown as frequency, polarisation and satellite. A service is shown with name, SID, TP and satellite. Added or removed items carry a short summary: for a TP the symbol rate in kS/s and its service count, for a satellite its TP and service counts. Changes show the decoded value before and after, such as the position "19.2E -> 19.0E". Some stored bytes are not mapped to any decoded field. If only those differ, I still report it, as "unnamed stored bytes", so a raw-only edit is not silently hidden. The output is grouped: satellites first, then TPs, then services, each in the second input's order, so it stays stable and testable.

Exit codes follow the diff convention. The command returns 0 with empty stdout when nothing differs and 1 when something does. A wrong argument count is 2, consistent with the other usage errors. Any input that cannot be loaded is 3. That covers a missing file, truncated JSON, a binary that is too short, and a full-size image (FS_IMAGE_SIZE bytes of 0xFF) that fails to parse. In all of these cases the error goes to stderr, names the offending path, and nothing goes to stdout, so scripts never mistake partial output for a result. Loading both inputs fully before printing anything gives me that for free.

The loader that check and dump use to tell an image from JSON probably already exists, and I should reuse it rather than write a second one. The usage text needs a diff entry, and the help test's list of commands gains "diff".

The tests should pin down several things. Diffing an image against its own dump must print nothing and return 0. A JSON file with a combined set of edits must produce exactly the expected lines in order. That set covers a position change, an added satellite, a raw-only TP change, a removed TP, a renamed service and a reordered service. Reversing the comparison between two built images must flip the + and - signs. Finally, each kind of unreadable input must give status 3, name its path on stderr and leave stdout empty.